There is no test for an FTP transfer where the server accepts the command to connect back for the data but never opens the connection, as happens when a firewall sits in between. We need to know that the client gives up after its accept time-out rather than hanging until the stall limit. It should report a transfer error, and it should leave no partial or empty file in the local directory. Separately, the download test builds its content with signed integer arithmetic that can overflow, and that should be fixed.

Today the FTP tests cover failed logins, dead servers, a server that is silent at connect, size limits and cut-off transfers. Nothing covers the case where the control channel works but the data channel never arrives. FtpTimeouts has a separate acceptMs alongside connectMs and stallSeconds, so the client is meant to bound exactly this wait. Without a test, a regression could go unnoticed and the wait could silently fall back to the much longer stall limit. The test helper's start() only turns a list of "NAME:BYTES" cuts into --cut options, so there is no way to ask the Python server for any other misbehaviour.

I would rather not add one more dedicated parameter to start(). Instead I'll give it a trailing list of extra arguments that are passed through to ftpserver.py as they are. That keeps every existing caller unchanged and lets future server options reach the script without changing the helper again. The script itself probably still needs a --never-connect option. With it, the server answers the data setup positively and then simply never connects, and I still need to check how the script is built to do that.

The new test sets acceptMs to 1500 and keeps stallSeconds at 30. If the client wrongly waits on the stall timer, the elapsed bound of 20000 ms catches it. Login has to succeed first, so the time-out is pinned to the transfer and not to connecting. The test then checks three things: download() returns false, error() is Error::Transfer and not Connect, and filesIn() of the local directory is empty. The last check matters because the client could easily create the target file before the data connection shows up. If it does, a leftover zero-byte lzini.ini would look like a valid empty download.

While I'm in this file, the download test fills 300000 bytes with char((i * 7919) >> 3). For large i that product goes past the range of int, which is undefined behaviour. Doing the arithmetic as unsigned keeps the intended wrap-around and is well defined. The byte pattern stays deterministic for comparison after the download.